The parameterized UI tests are not laid out the way the project's clang-format style lays them out. Empty fixture classes spread their braces over two lines, and the `INSTANTIATE_TEST_SUITE_P` case lists wrap differently from what the formatter produces. One case list in the narrow-selection suite is also split in a spot the formatter would not choose. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want these test files to match the formatter's output exactly, with no change to any test, case name or expected value.

Each parameterized test in this file has the same shape: a case struct, a fixture class deriving from `testing::TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` call ending in `PrintedCaseName()`. The fixture classes `Drag`, `HandleDrag` and `NarrowSelection` have empty bodies written as an opening brace and a closing `};` on separate lines. The `Drag` instantiation breaks straight after the macro's opening parenthesis and indents its arguments by four spaces. The `NarrowSelection` list is already aligned after the parenthesis, but one `NarrowCase` puts its second point on the continuation line rather than on the first line.

None of this is wrong for the compiler or for googletest. The trouble is that the files do not match what clang-format produces under the project's settings. The formatter puts an empty record body on one line as `{}` followed by `;`. It also prefers aligning macro arguments after the open parenthesis, and for each `DragCase` it fills the first line as far as it can before wrapping. So whoever next runs the formatter on a real change picks up these unrelated rewrites. That makes the review harder to read.

I will run clang-format on the file and accept its output, rather than reflowing by hand or wrapping these blocks in `clang-format off` guards. Hand edits tend to drift from the tool's choices again. Guards would hide the table from the formatter for good, which is the opposite of what I want. The case tables are not hand-aligned in columns, so the layout carries no meaning and nothing is lost by letting the tool decide.

The one thing that must not move is content. Every `DragCase`, `HandleDragCase` and `NarrowCase` keeps the same field order and values. That includes the strings `PrintedCaseName` turns into test names, such as "past right and bottom not clamped" and "halves round to even". The suite prefix `DesktopCopy` also stays. If I reorder or merge an initializer by mistake, a test name or an expected `QRectF` would shift silently. So I will compare the literals before and after, not just glance at the indentation. Comments, such as the note about handle drags on the committed selection, are outside the reflowed calls and stay as they are.

The same formatter pass applies to the sibling test files, and I'll run it over the whole test directory. That covers the magnified client area suite, the capture model grab suite, the command panel captions and the clipboard/JPEG helpers. Expected effects there include one-line short functions like `isWayland` and `action`, a trailing comment's spacing in `GrabCase`, and a rewrap of the caption table. The caption table holds full-width Japanese text, so I should check that the strings survive byte for byte even if the tool's width counting for those characters breaks lines oddly.

No new test is needed, because behaviour does not change. What should hold afterwards is that every test name googletest lists is unchanged, since case names are the parameter names. The whole suite should pass as it did before, and a dry-run clang-format check over these files should report nothing. If the project has such a check wired up, it is probably worth enforcing, so the drift does not come back.